The printed and previewed report picks its sample-table columns and its charts by comparing the experiment name shown on the page with each kind's display name. If that shown text ever differs from the kind's name, because it was edited, localized or left empty, a collision or energy record gets the wrong columns and the wrong charts. The layout should follow the experiment kind stored in the record, as the on-screen result list does. A record with no recognised kind should show the fitted columns.

Right now RenderPage passes data.texts.experimentName to TableHeaderTexts. That function uses NamesKind, which is a plain string compare against KindNameUtf8(kind), to choose the momentum headers, the energy headers or the fitted ones. PaintReportCharts and PaintOneBallCharts make the same name compare to choose the collision charts, the energy chart or the Newton chart. So the layout hangs on display text, while the data that actually fills the columns comes from the record. The result list already decides by kindOf(record), which means the screen and the page can disagree. The fix is to compute kindOf(data.record) once in RenderPage and pass that std::optional<ExperimentKind> to both TableHeaderTexts and PaintReportCharts. The chart code then uses it throughout. Once nothing calls NamesKind, I delete it and its declaration. I'm not keeping a name fallback, because it would keep the two sources of truth. Comparing a std::optional to an enum value is false when the optional is empty, so a record with no kind falls through to the fitted headers and the one-ball charts, as before. The chart header needs the ExperimentKind and <optional> includes.

Since ResultList picks its layout from kindOf in more than one place, I'll put that choice in a single LayoutOf helper and drop m_momentum. valueColumns can then read from m_layout. Tests should cover TableHeaderTexts for each kind and for nullopt. They should also check that a momentum record shows a custom experiment name but still gets four collision columns and the collision charts.